The grid-step code for the balance bound has two ways of computing a period's powers. One uses std::pow and a separate GridSteps constructor. The other takes each logarithm once and uses exp, which is what the search itself relies on. The std::pow route and the carry-by-any-count helper are now only reached from the bound tests. As a result, those tests check a path the search never takes. I want a single way to obtain the powers and the steps, so that the checks cover what runs in production, and the leftover code goes away.

GridSteps currently has two constructors. The one taking only the model builds step 0 eagerly with std::construct_at, calling PowersAt at 0.01 year. PowersAt uses PowerOf, which calls std::pow except at T == 1, and the constructor then sets squared_ to 0. The constructor that also takes a FactorBounds stores a pointer and builds step 0 lazily from factors_->Powers the first time Step is asked for, so the pointer is only used when squared_ < 0. ModelBounds uses the second constructor. BoundFaults builds its own IntervalBalanceBound and uses GridSteps(m), so the stretches it carries start from std::pow powers rather than from the exp-based ones the search uses. CarryBy, which walks the bits of a hundredths count, appears to have no remaining caller, though I still need to confirm that across the project.

I will remove PowersAt, PowerOf, the single-argument constructor and CarryBy. That leaves FactorBounds::Powers as the only source of powers, so steps_[0] always comes from it. Since the pointer can no longer be null, it becomes a const FactorBounds& reference. A reference member says what the code relies on, and it removes the arrow through a pointer that was sometimes unset. Keeping the pointer with an assertion would also work, but the reference is simpler now that there is only one constructor.

The reference creates one edge case. ModelBounds passes balance.factors() into steps, so a copy or move of ModelBounds would leave steps pointing into the old object. I will delete its copy constructor and copy assignment and add a comment explaining why; that also stops the implicit moves. I need to check that nothing currently copies or returns a ModelBounds by value. LogSize and PowError are probably still used by FactorBounds::Powers, so they stay, along with Product. The header comments that mention std::pow or PowersAt need rewording to describe exp with each logarithm taken once. The lazy path through squared_ < 0 is unchanged.

For the tests, BoundFaults should build a ModelBounds and take both bounds.balance and bounds.steps from it. That way the carried stretches for each j start from the same powers the search uses. They should still show that a carry by step j from t gives a bound that holds at t plus 0.01 × 2^j years, up to kMaxStep.